A generation run is not tied to a consistent view of the store. Its draws and its record number are read at whatever moment, so another writer can change the tables in the middle of a run. When storing the finished text fails, nothing tells the caller that the text was complete but never saved, and the command-line tool prints it as if it had been stored. Nobody watches the count there, yet it is still counted again after each run. A run should see the tables as they were when it began. Its record number should be the one it actually stores under. A failed store should be reported.

Right now GenerationRun holds a reference to the Database and reads from it freely. countRecords is described as the number of records in the output table. That number goes into the header, and the record is appended and committed later. Between those moments nothing pins the reads, so a concurrent write can shift the tables under the draws or leave the header's number different from the stored one. The command-line tool builds a plain RunHost. That host stands for nobody watching, but it has no way to say so, so the count is reopened and recounted after each run for nothing.

I want the run to hold a Database::ReadSnapshot member for its whole life, from its start until it stores its record, so every draw sees the tables as they were at the start. That means including the database header instead of forward-declaring Database. countRecords then gives the record number the run takes when it stores, and m_numberTaken remembers that it has taken it. For failure I add m_storing: it is set once the text is complete and storing begins, and it stays true if storing never finishes. storeFailed exposes it, and the tool prints "(texte non enregistré)" when it is true. I pull the count reopening into reopenCount. I add a virtual showsCount on RunHost, true by default, and a final NoWatcher that returns false, so the recount can be skipped. The tool uses NoWatcher instead of a bare RunHost, and the Generation report needs a storeFailed field, which I still need to wire up.

Tests should pin three things. A table edited after a run starts does not affect that run's draws. The header number equals the stored Id. A store that fails leaves stored false and storeFailed true. With NoWatcher, no recount should happen.